The tray menu gives no way to take back the most recent organizing run. To reverse it, a user has to dig into the action log. I want an "Undo last run" item in the tray menu, just under "Action Log". It should appear only while the newest run can actually be undone, so the menu never offers something that would do nothing.

Today the tray menu lists Exit, Help Documents, About, a separator, Rules, Folders, Action Log, a separator, and then the two "Show … Window" items. Reversing a run means going through the action log tab. I'll put an "Undo last run" action, named menu_undolast, right after Action Log. It starts hidden, and its visibility is refreshed every time the menu's aboutToShow fires. The menu itself stays a view that only shows and reports, as its header comment says. The host asks the undo worker whether the newest run can be undone, with one indexed read each time the menu opens, rather than having the menu track run state itself. That keeps the check cheap and always current. Clicking the item asks for confirmation with the undoable count. When the worker finishes, the result is reported through the tray balloon, or through the basket notice if there is no tray.

In the test, the expected list of action texts gains "Undo last run" between "Action Log" and the separator, because hidden actions are still in actions(). The test should pin down two things. After an aboutToShow on a fresh state, the item is invisible. After a manual "Organize [Downloads] now." finishes and the hand task stops, a second aboutToShow makes it visible.